When a scene file contains a huge value, such as a number with a hundred thousand digits or a key that long, the refusal message for the scene file quotes the offending text in full, and that floods the output. The message should keep the file name and the nature of the problem but cut the long part short, so the error stays readable.

ParseScene reports errors as "scene file 'bad.json': " followed by the problem, and some of those problems quote the offending input: the JSON parser's message for invalid text, and the "unknown key '...'" message that echoes the key name. Nothing appears to bound how much of the input gets echoed. A scene with a 100000-digit number or a 100000-character key therefore produces an error just as long. I want every refusal message, whatever its cause, to stay short and still begin the same way. The digits probably overflow or otherwise fail in the parser, giving a "not valid JSON: ..." message. The long key gets past parsing and reaches the unknown-key check. Those are the two paths to cover. Capping at each point where input text is quoted keeps the useful prefix and avoids a blind cut across the whole message, which might lop off the file name or the problem.

For the test, the table's text field needs to become a std::string so rows can be built with std::string(100000, ...). I add one row for each path, matched by prefix, and I check every row's error size against a bound under 300. That bound also confirms the existing messages stay short.